The heard-position clock for servers whose read index steps in whole graph cycles stops working for good after a flush. One odd step, such as the jump a flush causes, wrecks the learned cycle until the stream is remade. The cycle should survive flushes and recover, so position reporting stays smooth.

Today `onTimingReport` folds every forward step of the read index into `m_cycleFrames` with `std::gcd` and counts steps in `m_readSteps`. `clockHeardLocked` trusts the result only once the gcd is at least `kMinCycleFrames` and there have been `kCycleSteps` steps. A gcd can only shrink, so one step that is not a whole number of cycles drops it below the floor, and it stays there until `makeStreamLocked` resets it. `startSegmentLocked` resets `m_cycleClock` but not `m_lastReadIndex`. So the first report after a flush measures a step that includes whatever the flush dropped, and that step is exactly this kind of odd step.

I'll move the step logic into a `CycleSteps` member with `step`, `cycle` and `reset`. I'll keep `m_lastReadIndex` and clear it in `startSegmentLocked`, so steps start counting again from the next report. `clockHeardLocked` asks `cycle()`, treats 0 as "not known", and passes the cycle to `m_cycleClock.frameAt`. That signature has to change to take it.

Now every step is handed to `step`, not just forward ones. So `CycleSteps` probably has to judge zero or backward steps itself, and it needs to tolerate or recover from a stray step rather than shrink for good. Its details still need a look. Tests should pin down three things: a steady cycle is found, a single odd step does not permanently lose it, and a flush mid-stream is not counted as a step.